The startup-process tests set up the same show by hand each time: the pty written as the port with a given status, a catalog holding the one scene "Intro", and, in most tests, "Intro" set as the hand-off value. These three steps repeat across several tests, so a change to this fixture must be made in every copy, and the copies can drift apart without anyone noticing. The setup should be written once and shared by all of these tests. A test that starts the show through a launcher must still be able to skip the hand-off. Test behaviour should not change.

Right now each startup-process test builds its show inline. AnUnreachableDisplayInRunStatusCostsNothing, AnUnreachableDisplaySaysSoOnceAndFramesGoOn and ADriverThatIsALinkReadsTheSettingsOfItsShow each call writePtySettings with a status string, then writeCatalog with the single "Intro=DMX010,020,030,040," entry, then setHandoffValue("Intro"). ALinkToALauncherElsewhereStartsTheShowsDriver does the first two steps and skips the hand-off, because it starts the show through the launcher link. The only things that vary are the status ("运行" or "正常") and whether the hand-off happens.

I'll add one helper in the anonymous area next to withDeadDisplay, called writeIntroShow. It takes the Show, the Pty, the status and a handedOver flag. It writes the pty settings and the catalog, and it sets the hand-off value only when the flag is true. A short comment above it will say what the show is: the pty as its port and one scene "Intro", handed over unless the test starts it through a launcher. That makes the launcher exception visible wherever the helper is called.

I thought about two helpers, one with the hand-off and one without. Or I could leave the hand-off inline in the tests that need it. Only one test skips it, though, and a single function with a bool keeps all the setup in one place, so the catalog string and the scene name cannot get out of step. Passing the status as a parameter, instead of hardcoding "运行", is needed because the unreachable-display message test relies on the "正常" status. The order of the calls inside the helper stays the same as in the inline code, so the files reach disk the same way they did before. The helper takes Show and Pty by const reference. That requires writeCatalog and setHandoffValue to be callable on a const Show, since the existing calls make them on a local, non-const Show.

Nothing outside these tests has to change for this. In the same round, the other test files are moving their local child<W> lookup into a shared support header. The hand-off store's default path is also moving to a new platform::userSettingsFolder. The hand-off file these tests write is probably found through that path, so it needs a look that setHandoffValue still lands where the driver reads it. That is a concern for the Show helper, not for this refactor.

These tests don't get new assertions. What they pin down stays the same: the frame counts for kIntro, the single message about the display, and the launcher and link cases. They should still pass unchanged. If one fails after the helper goes in, that points to a wrong argument, most likely the status or the handedOver flag in the launcher test, not to a change in the driver.